ProductionRun's Parts takes about sixteen separate references: clock, event loop, transport, device link, commands, timers, status, result, progress, debug list, messages, language and more. EraseTools and Pairing repeat much the same list. Every caller wires the same pieces by hand, so setting up the production run is tedious and easy to get wrong. It should take a few meaningful groups instead.

Today ProductionRun::Parts holds Clock, EventLoop, Transport, DeviceLink, CommandSet, WindowTimers and the presentation pieces (devices, result, progress, debug, messages, language) one by one, alongside LinkStatus, Pairing, PairingState, RunState, UnitNumbers, options and Companion. EraseTools and Pairing carry overlapping subsets, so the wiring is duplicated. The pieces fall into three bundles that all travel together in ProductionRun. Pacing holds clock, loop and timers, for waiting and holding timers off. DeviceAccess holds transport, link and commands. OperatorView holds the status, result, progress, debug list, messages and language. I'm making ProductionRun take those three by value, since they are just structs of references.

I could pass the whole PresentationModel instead. That would hand the run far more than it shows, and the command line builds these pieces without a window. The other fields stay as they are. LinkStatus stays the narrow interface the run uses for detection. Every place that builds ProductionRun::Parts has to construct the bundles. Code reading p_.clock or p_.messages becomes p_.pacing.clock and p_.view.messages. A test should build the run from the bundles and confirm a cycle still reports through the same message router and result area as before.